Three things in the console's show-file handling are wrong. First, saving should ask before overwriting a file that was changed elsewhere, but an outside edit that keeps the file's size, such as a single letter, is probably missed and silently overwritten. Second, appending a file checks its controls against the control limit without counting the controls already loaded, so the show can go past the limit. Third, starting a new show should keep the current preferences, such as hex value display, rather than resetting them. Each of these needs tests that lock the behaviour in.

The save test is currently driven by a bool `changed`. When it is true, the test replaces a four-control file with a two-control one behind the console's back and checks the three answers: Overwrite, Save As and Cancel. That case always changes the file's size, so it cannot tell a real content check apart from a size or timestamp comparison. My guess is that the change detection misses an edit that keeps the length, so I want a case that proves it doesn't.

I'm turning `changed` into an int. 0 means untouched, 1 means rewritten to two controls, and 2 means the same four-control content with one letter's case flipped. I flip the byte right after `name="` with `^= 0x20`, which keeps the byte count exactly the same. I apply the flip to the two-control variant as well, so both changed cases build `other` in one step. The new row "Cancel, the size kept" expects a false result and four controls still on disk. That shows the prompt appeared and Cancel left the outside edit in place. If the save code only compares sizes, this row fails and points at the fix. The fix should compare content or a hash of it. A timestamp alone is not enough, because a quick rewrite can land in the same tick.

For append, the test writes a file with exactly `MAX_CONTROLS` bare control elements and loads a one-control show first. Appending the big file on its own would be allowed by the limit, but together they exceed it. So the append must refuse, leave one control loaded, and tell the user why. I'm pinning the message fragment "1 are loaded already" because that wording is what the user sees. The append code will need to add the existing count to the incoming count, probably wherever the limit check now lives, and add that clause to its warning text.

For New, I load a file whose preferences set `hex_value_show`, call `slotConfigNew`, and then check two things: the control list is empty and the preference is still set. The new-document path probably constructs a fresh document with default preferences today. It needs to carry the old document's preferences across while dropping the controls.

Edge cases to keep in mind: the letter flip depends on `showWith` emitting a `name="` attribute followed by a letter. If it emitted a digit, flipping 0x20 would still change the byte, so the row still holds. The append check should count the existing controls whether or not the show is modified. None of the existing rows should change meaning: 0 and 1 replace the old false and true.